Waiting on a device module that never stops reporting busy hangs the caller forever, because wait() has no time limit. It also polls back to back, flooding the line. Callers need a wait that gives up after a set time, spaces its polls and still processes events, and that lets them tell "still busy at the deadline" apart from real errors.

Today wait(quint16 *) calls readEventCount in a loop until the status word is no longer 0xFFFF. Between polls it optionally calls processEvents. There is no deadline and no pause, so a module stuck busy blocks the caller for good and hammers the bus. I'll keep that overload as it is and add wait(statusWord, timeoutMs, intervalMs). At the deadline it returns ModuleStatus(0xFFFF) and leaves 0xFFFF in the word. That way the outcome is the busy word itself, and ModuleStatus::isBusy() can name it; it still counts as a device error.

The module is always polled at least once, even with a timeout of 0. A poll already under way is not cut short. A negative timeout means no limit, and a negative interval counts as 0. For the pause on the application thread, when events are processed, I use a nested QEventLoop quit by a single-shot timer instead of a processEvents spin, so it sleeps while still handling events. Other threads use msleep. Each pause is capped at the time left. Tests should check replies arriving in time, a device error, silence and an exception passing through. They should also check busy past the limit, with at most timeoutMs / intervalMs + 2 polls, the single poll at zero time, and events being handled during the pause.